When one of the main window's event handlers fails (a button or check box click, a chart click, a timer tick, or a click on one of the figure fields), the error is not reported at the handler. It travels out of the handler through Qt's signal machinery and is caught, if at all, only by the application's last-resort catch. Qt is not built for exceptions passing through it, and a handler run by code, such as a check box toggled from another handler, takes its caller down with it. Each handler's failure should be reported through the application's usual error box, right where it happens.

Today ConnectHandlers wires each signal straight to a lambda: Button1 and Button2 on clicked, CheckBox1 and CheckBox2 on toggled, Chart1 on WageChart::clicked, Timer1 on timeout, and the eleven figure fields through the ClickSource child of each QLineEdit. Any exception from Button1Click, Timer1Timer or Edit3Click unwinds through the emitting object and Qt's dispatch code, and the only place that catches it is Application::notify. Unwinding through Qt frames is not something Qt supports, so that catch is luck rather than design. There is also a concrete case: the code comment notes that toggled fires when code changes a check box's state too. If a handler sets CheckBox1 and CheckBox1Click throws, the exception reaches the handler that set it and cuts it off partway.

I want every handler to run inside a guard that catches at the slot boundary and passes the error to a sink that the application installs. The application already has HandleException for notify, so I register that as the sink in the Application constructor. Both paths then show errors the same way, and notify stays as the catch for anything else. I don't want a try/catch copied into seventeen lambdas. A local helper inside ConnectHandlers takes the sender, the signal and a std::function, and connects a lambda that runs the function through the guard. That also covers the figureClicks loop, which dispatches through member pointers. The cost is one std::function per connection, which is negligible here.

Edge cases. I still need to check what the guard does if it runs before a sink is set. It probably just swallows the error or falls back, but it has to be defined. After the change, a failing CheckBox1Click set from code lets its caller carry on, which seems right but is a behaviour change. A test should make a handler throw, emit its signal, and check three things: the sink receives the error, nothing escapes emit, and code that set a check box keeps running after the failing toggled handler.